The program Write keeps its own hard-coded list of progress titles for the timer, counter, analog, encoder and control blocks, separate from the function-block kind table. The two can drift apart. Each kind's write title should come from the table. The table's order should also be pinned to the order a Write sends the blocks and the printout lists them.

Today WriteLadder hands RunBlocks five constants, kWriteTimerText through kWriteControlText (2007, 2008, 2009, 2010, 2015). They sit beside kFunctionBlockKinds, which already carries each kind's dialog and print texts. Nothing ties those constants to the rows. If the table is reordered or a kind is added, the titles silently mismatch. I'm moving the write title into BlockKindTexts as a new field. WriteLadder then looks each one up with BlockInfoOf for T, C, G, H and F, and the loose constants go. I keep the explicit kind order at the call site instead of iterating the table. That keeps the sequence RunBlocks receives visible where it matters. The texts test should also check that every kind's write id exists.

The table comment already claims its order is the Write and printout order, T, C, G, H, F. Nothing enforces that claim yet. I want a test that walks kFunctionBlockKinds against that expected sequence. It should also check that BlockKindIndex returns the same position for each kind. Then a reorder fails loudly instead of scrambling output.